Non-finite numbers can corrupt the map view's state. If a NaN or an infinity is passed to setMapStatus, setZoomLevel, setMinZoomLevel, setMaxZoomLevel, setCenterCoordinate, setRegion or setMapCenterToScreenPt, the value can reach the engine and leave the level, rotation, tilt or centre as NaN. Each such value should be ignored and the map left as it was. In setMapStatus, finite fields should still apply when another field is rejected. Two related gaps: the user-location layer should be told when the map appears and disappears, and the map control's usage report should be sent when the view appears.

Today setMapStatus skips a field only when isUnset says it equals kTVQMapStatusUnset. A NaN is not equal to that sentinel, so it passes. The level test `double(wanted.fLevel) != status.fLevel` is true for NaN. std::clamp then hands the NaN straight back, because every comparison it makes is false. The rotation path is no better: fmod of NaN is NaN, and the `r < 0` fix-up never fires. The overlook and the target coordinate go through the same way, and planeOfCoordinate receives whatever it is given. setZoomLevel has the same flaw: the clamp keeps NaN, and the equality early-return is false, so the value is applied. setMinZoomLevel and setMaxZoomLevel compare the clamped value against the current limits, and both comparisons are false for NaN, so they accept it as a new limit.

My fix is to replace isUnset with isSet, meaning "not the sentinel and std::isfinite". Every field check in setMapStatus becomes positive, so a rejected field is skipped on its own and finite fields next to it still apply. For the coordinate-taking setters I add a small isFinite helper for CLLocationCoordinate2D. setCenterCoordinate and setRegion then return early, and setRegion also checks both span deltas. setZoomLevel returns on a non-finite level. In the two limit setters I fold `!std::isfinite(level)` into the existing rejection branch, so the engine is re-sent the current limit, just as it is for an out-of-range value. I test the raw argument rather than the clamped one because clamping already hides an infinity.

Infinities need a decision of their own. Before this change, setZoomLevel(+inf) clamped to the maximum, and a ±inf minimum or maximum clamped to kMinLevel or kMaxLevel. After it, all of these are refused and nothing changes. I prefer that: an infinite level is a caller bug, not a request for the extreme.

setMapCenterToScreenPt rejects a point with `point.x < 0 || point.x > size.width || ...`. Every one of those is false for NaN, so a NaN point slips through into `int(point.x - ...)`. Rewriting the test as the negation of the in-bounds conjunction makes NaN fail naturally, and it keeps the same bounds for ordinary values. In setMapStatus the screen-point bounds checks already stop NaN and infinities. isSet there mainly keeps the reading uniform.

Two smaller things belong with this. viewWillAppear and viewWillDisappear now forward to userLocation_. I still need to confirm that userLocation_ is always constructed, because the calls are unconditional. The appear path also asks the controller's getCMapControl for the control and, if there is one, calls SendUsageStatistics. It does this only when m_mapView exists. Separately, the annotation pass in checkAnnotationViews is moving to placing views through an affine map built once per frame, so it needs the GL view's point of a coordinate without the per-view conversion. I split that out of convertCoordinateToPoint as the private glPointOfCoordinate. It assumes a GL view exists, and the caller already checks for one. convertCoordinateToPoint keeps its null check and calls the new helper.

The test should loop over NaN, +inf and -inf. For each value it should feed every setter, and after each call compare level, rotation, overlook, centre and both centre offsets with a snapshot taken beforehand. It should also check that minZoomLevel and maxZoomLevel stay at kMinLevel and kMaxLevel. One more case matters: a status with a finite level and a NaN rotation must apply the level and keep the rotation unchanged. The usage report on appearance probably needs its own test against a local HTTP test server.